When a transfer's charge detail is previewed, the host-supplied time inputs (last start, last end, current time) are normalized without saying which field they came from. A missing current time can also reach the mode lookup. Bad or missing times should fail with an error that names the field, and the current time should be required before the mode at the cut is looked up.

ReadMoveInputs today passes each time input through MomentText. For the last start and last end it keeps nothing, so those calls only check or normalize the text. The cut time it keeps in inputs.now. TransferChargeDetail then hands now straight to FindPreviewMode. The planning, stay-preview and cut previews that run beside this are moving to HostMomentText, which takes the field name so failures can say which input was wrong. They also put RequireHostMoment in front of any place where a moment is actually needed. I want the transfer path to match, so that one form of a time input behaves and errors the same way in every preview.

I keep the discarded reads for the last start and last end, but with their field names. The mode lookup is keyed on the current time, so I require "现在时间" just before FindPreviewMode and note in the comment that it must be given. An empty or unreadable now should probably not quietly turn into "no mode in force." A test should cover three cases: a well-formed now still finds the mode, an empty now fails with an error naming 现在时间, and a malformed last start fails with its own field name.